The fuzz harness's call to BuildSearchExpression is wrapped by hand, with arguments aligned under the opening parenthesis. This does not match the layout the project's automatic formatter produces. Reformat the call to the formatter's style so formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the call that assigns `built` from BuildSearchExpression keeps `params, settings, sources, ""` on the first line. The two `params.Get(...)` arguments for Param::SEXP and Param::QUERY each sit on their own continuation line, aligned under the parenthesis. That alignment is probably what the formatter would produce with a narrower column limit. With the current settings it would break after the `=` and pack the arguments into a continuation indent instead. Running the formatter would leave a diff, so a format check would likely flag the file.

The fix is whitespace only. I break after `SearchExpression built =` and put the callee and as many arguments as fit on the next line, with the QUERY argument on the one after. I'll let the formatter produce this rather than editing by hand, so it matches exactly. Argument order, the empty string literal and the `(void)built` use all stay as they are, so the fuzzer's behaviour does not change. The only test needed is that the harness still builds and a format check passes on the file.